Text shown to users can carry raw control characters, terminal escape sequences, bidi overrides, byte-order marks and malformed UTF-8. These can garble or mislead the display. Such characters should appear as visible escapes, while ordinary ASCII, backslashes and printable non-ASCII text (accents, CJK, emoji) stay exactly as they are. The quick "does this need escaping" answer must match the escaped output.

I want the escaping rules fixed by a table-driven test, so the two entry points cannot drift apart. Those are escapedText, which produces the display form, and needsEscaping, which decides whether that form differs. Each case checks that escapedText(in) equals the expected output, and that needsEscaping(in) is true exactly when input and output differ. That check covers the consistency requirement without a second table.

The cases need to cover the awkward edges. Tab, newline and carriage return get short escapes. An embedded NUL only reaches the function if the string is built with an explicit length of 7, and it becomes \0. ESC and DEL become \u{...}. The 8-bit CSI is a C1 control, valid UTF-8 but invisible, so it must be escaped as a code point. The same goes for format characters such as U+202E and the BOM U+FEFF. Bytes that are not valid UTF-8, such as a lone lead byte C3 and the encoded surrogate ED A0 80, must be escaped byte by byte as \x{..}, not swallowed or replaced. The \u{...} form and the \x{..} form keep decoded code points apart from raw bytes. A literal backslash stays single, so the output is for display only, not a reversible encoding. The test-support frameFromHex helper is probably for other decoder tests, and its callers still need a look.